Two places that build upload command lists repeat the same block-building logic. The entity manager has a private helper, and the maneuver manager has its own inline lambdas. The logic makes every set command silent and turns the last one back to acknowledged so the block is closed. I want this behavior defined once and shared, so the two cannot drift apart.

Today EntityManager::entitiesToCommands uses a local template, appendKind. It walks a QMap of Entity pointers, creates each SetCommand from e->toJson() with auto-delete off and no parent, marks it silent, and then un-silences list.last(). ManeuverManager::maneuversToCommands repeats the same pattern with closeGroup and append lambdas, but uses toJson(false) for causes and effects. The two differ only in the item container and in how each record is produced. I'll put a template, appendSetBlock, in the command header next to the panel command classes. It is parameterised on the command type, the items container and a record callable. Both managers then call it with a lambda.

I'm keeping one edge case as it is. When a block is empty, list.last() still refers to the previous block's closing command, or the list is empty and the isEmpty check skips it, so nothing changes. Adding the QList include is needed for the header to compile. A test should check that each block ends with exactly one non-silent command and that the order across kinds stays the same.